In the report viewer, Ctrl+Home and Ctrl+End should behave as in a text editor: take both the cursor and the view to the very start or the very end of the text. Ctrl+Home should also scroll back to the left edge when a wide line has been scrolled across. A long report loads in steps, so Ctrl+End pressed early should still land on the real last line once the rest arrives, unless the user has moved elsewhere in the meantime. Plain Home and End should keep scrolling the view only. The "cannot be opened" message should be titled "Miqatix" in both languages.

TextViewer is a QPlainTextEdit that reads its file in steps. A zero-interval QTimer, loader_, calls loadSome, which appends decoded text at the end until isLoading() turns false. finishLoading adds the rest at once. The widget's own key handling is all the viewer has today, and it probably treats Ctrl+Home and Ctrl+End differently from an editor. Even if Ctrl+End moved the cursor to the end, during loading it could only reach the end of what has arrived so far, and the next steps would leave the user short of the real end.

I'll override keyPressEvent and catch exactly Ctrl+Home and Ctrl+End. I compare the modifiers to ControlModifier with KeypadModifier masked out, so keypad keys count and Shift+Ctrl does not. Every other key goes to QPlainTextEdit::keyPressEvent, so Home and End keep their plain scrolling. goToStart moves the text cursor to Start and sets both scroll bars to their minimum, which covers a wide line scrolled across. goToEnd moves the cursor to End, sets the vertical bar to its maximum and calls ensureCursorVisible.

For a report still loading, I could call finishLoading on Ctrl+End. But that blocks the window for a long file, which is what loading in steps is meant to avoid. Instead I keep a followEnd_ flag, set to isLoading() on Ctrl+End. loadSome and finishLoading call goToEnd after appending while the flag is set. This jumps at once to what is there and reaches the true end when the last step lands.

The flag has to drop as soon as the user goes elsewhere, or the view would keep snatching them back. Any other key press clears it. So does a mouse press, which needs a mousePressEvent override, and so does the vertical scroll bar's actionTriggered signal, which covers the wheel and dragging the bar. actionTriggered fires for user actions, not for my setValue calls, so goToEnd does not cancel itself. Ctrl+Home clears the flag too. showView clears it, because a report shown again starts loading from scratch. The header needs the protected overrides, the private helpers and the flag with its comment.

Separately, the message for a file that cannot be opened uses the Arabic program name as its title in Arabic. It should read "Miqatix" in either language, matching faultTitle elsewhere.

The tests should build a file larger than several kStepBytes steps, with a first line wider than the window. They should press Ctrl+End while loading, pump events until loading stops, and check three things: the cursor is at the document's end, the vertical bar is at its maximum, and the cursor's block is "last line". Then, with the horizontal bar at its maximum, Ctrl+Home should give cursor 0 and both bars at 0. Plain End and Home should move the bar but leave the cursor at 0. Reloading, pressing Ctrl+End and then Home should leave the view at the top once loading finishes. The unreadable-file test should also check the "Miqatix" title on both messages.